Which synthesizer library the music loads is a single process-wide setting today. Tests that want to see what happens when the library is missing or wrong have to change that setting and remember to put it back, and anything else built in the same process sees the change. The music should instead be handed to the main window and the media player, the same way sounds, folders and the desktop already are, so that each window can be given its own synthesizer library and instruments. The error boxes for a missing or unusable library, and playback once a good library appears, should keep working.

Right now the window test switches libraries with `FluidSynthLibrary::useFileName`. It feeds in bare names such as "libfluidsynth-missing.so.3" or "libc.so.6", and a small guard struct with a destructor puts `defaultFileName` back when the test ends. `testServices` passes only a `Mixer *` for the music, and the player builds its synthesizer from that mixer together with whatever library name is set globally at the time. That setting is hidden shared state, and the guard exists only to undo it. The music player test has the same habit, changing instruments on the player through `setSoundFontSearchPath`.

The other files already move to an injected music service: `TfoMainServices` and `TMediaPlayer` take a `MusicSystem &`, `testMusic` builds a `FluidSynthMusic` from the mixer and the test folders' sound font candidates, and `FluidSynthMusic` can take a library path. So in this test I stop touching global state. `init` creates `m_music` from the audio mixer and gives it to the window. `cleanup` drops the window first, then the music, then the audio, so nothing outlives what it plays into. For the library rows of `deviceCannotPlay`, I tear down the default window and build a new one whose music points at "libfluidsynth.so.3" inside a `QTemporaryDir`. I could have kept a per-test setter, but handing the path in at construction is what the service design suggests, and it leaves no state to restore.

Since the library is now a real file path I control, the cases turn into file operations. "nothing" leaves the temporary folder empty. "another library" copies `NUMBELO_NOT_A_SYNTHESIZER` into place; the build still needs checking that it defines this as the path of a real shared object without `fluid_set_log_function`. This only works if the library is loaded when music is turned on, not when the window is built, because the file is put in place after the window exists. That probably already holds, since the old global setter was also changed after the window was built. The expected messages now contain the full temporary path, so the data rows carry a `%1` that I fill in only once the rebuilt window exists. The two "closed" rows keep the default window, pass an empty string, and have no placeholder.

Recovery used to mean switching back to the default name. Now I remove the file and put a symbolic link to the real system library in its place. To find that library I run `/sbin/ldconfig -p` and match the "libfluidsynth.so.3 ... => path" entry, so the link is to the same file the dynamic linker would pick. If ldconfig is missing or lists nothing, the captured path is empty and `QFile::link` fails, which `QVERIFY` reports instead of hiding it.

The other window tests (main window, answers, about) change in the same way: an `m_music` member, built in init, released between the window and the audio. The about test's hand-built `TfoMainServices` takes `*m_music`. The player test gets a small music system whose sound font list can change from one Open to the next, which replaces `setSoundFontSearchPath`, and it no longer checks `soundFont()` on the player.

This test should pin down several things: the exact error text including the library's full path, for both the missing and the unsuitable library; the Score staying at 1 through the failures; and that after the real library is linked in, the same menu choice plays, with the caption reading "&Matikan musik" and sound heard within a second, without rebuilding the window. That last point shows that a failed load is tried again on the next Play rather than remembered.